When a run ends in FAIL, the report explains it only if one of the reader processes left a diagnostic. Some failures come from the launcher's own checks instead: damage found in the last look, acknowledged records missing, or a path whose readers fell behind. For these the report names no cause. Such failures should get an explanation too, so a FAIL always says what went wrong where it can.

Today main computes the cause context inline and passes it to explainFailure. That function builds its explanation only from the processes' diagnostics. When no reader reported anything, explanation.found stays false and nothing is printed. The launcher's findings in verdict.failures still say why the run failed, but no cause goes with them. I'll hoist the CauseContext into a local so it is built once. If explainFailure finds nothing, I fall back to explainFinding over verdict.failures with the same run, dir.paths[0], logtest and context. This keeps readers' diagnostics first, since they are more specific, and I don't fold finding logic into explainFailure.

Other pieces have to change along with this. explainFinding needs a declaration and an implementation. printExplanation must skip the "Where it failed" line when the record is 0, because a records_lost or coverage finding has no record. Tests should cover three cases: a FAIL with a reader diagnostic still explains it the same way; a FAIL from a last_look defect with no reader diagnostic names "the last look"; and a records_lost-only FAIL prints its cause without the where-line.